Reordering the member table's fields in `FieldExtension::saveOrder` works, but the routine carries its own copies of SQLite and PostgreSQL catalogue queries. It reads every column's type (keeping PostgreSQL's "C" collation), the index statements, the last id handed out, and the renames of key and sequence. Each branches on `isSqlite()`. This duplicates knowledge that belongs with the database dialect and makes supporting a backend harder. The rebuild should behave exactly as now on both backends. Only the backend-specific details should leave this routine and live in one shared place, alongside the other dialect-neutral code.

Today `saveOrder` rebuilds the member table in a new column order. It collects each column's declared type into a lower-cased name map and gathers the CREATE INDEX statements. Inside a retried transaction it then reads the last automatic id, creates the work table, copies the rows and checks the count. Finally it drops the old table, renames the work table, recreates the indexes and restores the id counter. For every catalogue step it branches on `d.isSqlite()`. On SQLite it uses `pragma_table_info`, `sqlite_master` and `sqlite_sequence`. On PostgreSQL it uses `pg_attribute` joined to `pg_collation`, `pg_indexes` without the `_pkey` index, `pg_sequence_last_value`/`setval`, and extra renames for the primary key constraint and the `_id_seq` sequence.

The problem is not a wrong result. Backend knowledge is scattered through a feature routine. The dialect class is already gaining query accessors for exactly these needs: column declarations, index statements, last id, set last id, rename statements. So I want a small catalogue helper layer over the data module that wraps them. It would return a list of column declarations (name and type), a list of index statements, the last id as a QVariant, a setter taking a qint64, and a rename that runs the dialect's statements. `saveOrder` then stops mentioning either backend.

I could put the SQL straight into the dialect and call `dm_.select` with it from here. Executing it and shaping the rows is the same work any other table rebuild would repeat, though, so a free-function helper fits better. It matches the separate record-deletion helper that history clearing now calls. I keep the local variable `d` for `autoKey()`, which the id column definition still needs.

Edge cases must survive the move. The PostgreSQL type has to keep the ` COLLATE "C"` suffix when the column's collation is C. Otherwise the rebuilt text columns would sort differently from SQLite. The index list must still leave out the primary key's own index, or recreating it would fail. The last id can be NULL when the table never handed out an id, and then the counter must not be set. Taking `toLongLong()` only after the null check keeps that. The rename on PostgreSQL must still rename `kWorkTable_pkey` and `kWorkTable_id_seq` to the member table's names, so later `pg_get_serial_sequence` lookups and any future rebuild find them. The order also matters. The last id is read before the copy, and the indexes are recreated after the rename and before the counter is restored. All of it stays inside the transaction.

Beyond this file, the new header needs the implementation file and the dialect's new query methods, and those must reproduce the old SQL. The lookup keys use the lower-cased column name, as before. I should also check whether any other place rebuilds a table with similar inline catalogue code that could use the same helpers. I would leave those for a separate look rather than widen this step.

A test should reorder fields on both backends. It should check that the column order changes and that the row count is unchanged. Column types should still match, including C collation on PostgreSQL. Every secondary index should still exist. Inserting a new member afterwards should get an id past the old highest, even after the highest was deleted before the reorder. On PostgreSQL the constraint and sequence names should end in the member table's name. A table that never handed out an id should also pass through without error.